The scheduler and the MIDI timer callbacks reach the whole application record just to use the ports, the command queue, the clock and the transport flags. This ties the real-time playback code to everything the application holds, including the piece, the dialogs and the system settings. I want the state that the timer and MIDI threads touch gathered in one place of its own, so the playback code depends only on that. The live-following tests, the command-enabling code and the command-line follow tool must keep behaving exactly as before.

Today the scheduler code includes the application header, and its helpers take an AppRec. LeadSend reads `app.scheduler.settings` and sends through `app.ports`. OnTimer casts its context to AppRec and checks `app.scheduler.generation`. OnListEnd and QueueStopAfterLead queue a stop on `app.commands`. None of them needs the piece, the live settings or the system settings, but they get the whole object. That is the coupling I want to cut. The thread-side state becomes one member of the application: ports, commands, clock, scheduler, the input path, the mode flags, the pending jump and the recorded-performance data. The scheduler then takes that member alone, and the timer context points at it instead of at the application.

I could have passed the scheduler helpers the few pieces they need one by one. But OnTimer gets a single context pointer, and the stop path needs both the commands and the scheduler generation, so one owning record is the natural unit. I could also have kept forwarding references or aliases on AppRec so callers keep writing `app.ports`. That would leave two names for the same state and hide which code really depends on the engine side. So callers should name the path in full.

Some fields also get regrouped, not just moved. The transport's running flags (`playingFile`, `playingPerformance`, `previewing`, `followerInputMode`) go into a mode group. `jumpPending` becomes a `pending` flag in a jump group. `performanceStart`, `performanceEnd` and the tempo summary (`averageTempo`, `lastTempo`) go into one performance group. Not everything leaves the transport, though. The tests still check `app->transport.performanceAvailable` after a recording, and that flag stays where it is. The system settings also stay on the application. So `InputTakeSettings` gets the engine's input together with `app->system`, and the settings are still handed over from outside, the way the dialogs do it when they close.

Every caller has to change. The command-enabling code uses the engine's commands, scheduler settings, clock and mode flags for `RunningModeBox`, `SetCommandFlag` and `BuildStreams`. The command-line follow tool opens and closes MIDI through the engine's ports. In the scheduler file, the helpers that were private there (`IsNoteOff`, `PortOf`, `Pack`) go away, and the file includes the engine header and the MIDI message header instead of the app header. I still need to check that those helpers live somewhere the scheduler can reach, probably next to the MIDI message code. I also need to find every other place that still uses the old paths. And I must make sure whatever registers the timer passes the engine as context, not the application, because a wrong cast there would not show up at compile time.

In this test file the work is mechanical, but it has to be exact. The fixture's port setup changes, including the thru device, the soloist input, `inputDevice.fill(-1)` and the MIDI opens. So does queueing play-and-follow and stop, and counting jumps while following. So do the reads of `tempoFactor` and the `TransportClockRead`/`TransportClockWrite` round trip in the tempo-choice test, plus the performance start, end and tempo reads. The expected values stay as they are: 4096-based tempo factors with their tolerances, the recording starting at 8000, and the end past 15000.

The tests should show that behaviour did not move. Following still takes the soloist's tempo. Remote-control notes still never reach the follower. Start Automatically still leaves the input in listening mode. Recorded notes still replay at their times with the last note-off at the recorded end. The tempo choices still apply before, during and after the section, and the start factor is given back at stop. MIDI thru still echoes in order, with channel 6 of port A not listened to. Since no assertion values change, any failure would point to wiring in the relocation and not to a change in intent.